When a reading goes wrong on the serial line, there is no way to see what was actually exchanged with the instruments: which request went out, what came back, whether it timed out, and how long it took. Users debugging wiring, addresses or echoing adapters are left guessing. Both the main screen and the start-up screen should be able to show the line's traffic in a window, reachable from a menu on each screen, with the menu caption following the chosen language. A `--trace FILE` option should also let the exchanges be written to a file from start-up.

Today Form2 builds a SerialLink (MSComm1) from the shared Modulo1 and wires its Timer1, but nothing records what crosses the line. Its menu bar has the instrument menu (sel with vxa, vxb and the others) and no place to open any diagnostic view. Captions come from ApplyTexts with texts::Form2(), once at construction with index 0 and again in LoadStartScreen with m.LanguageIndex.

The link is getting a recording hook, SetTraffic, which takes a TrafficLog pointer that outlives the link. ScreenContext now carries both that pointer and a showTraffic callback, so the screen does not own the log or the window. It just passes context.traffic to MSComm1 right after constructing it and before any exchange can run. I could build the traffic window inside Form2, but that would give each screen its own log and lose the history when switching from Form2 to Form1. A shared log handed in through the context keeps one record across screens. In BuildControls I add a "vis" menu with a "traf" action, disabled when showTraffic is empty, for example in tests or contexts that don't supply it. The lambda checks the callback again before calling it. Form1 gets the same menu so both screens behave alike.

The captions for vis and traf live in a separate texts::Traffic() table. So I apply it next to texts::Form2() in both places, at construction and again in LoadStartScreen, or the menu would stay in the design language after a language change. While I'm touching the includes I move applytexts.h into alphabetical order. A test should check three things: the traf action is disabled when there is no showTraffic and triggers it when one is present, the link reports the context's log through Traffic(), and the vis/traf captions change with LanguageIndex.